Contour integrals do not stay inside their own boxes. On the contour integral the ellipse reaches past both sides of the signs, and the arrow contours are set off the sign's stem. Both paint into the integrand and into neighbouring elements, so layout spacing does not account for that ink. On screen the ellipse is also a one-pixel hairline at every zoom, while vector output draws it at the bar thickness. The contour should sit around the signs, centred in the node's box and contained by it. On screen it should have the bar thickness with smooth edges, matching vector output.

Today the integral tests treat every integral code alike for width. The box is always the single sign's glyph width plus one advance for each extra sign, whether or not there is a contour. ContoursPaintAcrossTheSigns records whether there is ink on the middle row outside the box on both sides. It expects that pattern for the three contoured codes and not for the plain integral, so the spill is pinned in as intended behaviour. The vector-output test only checks that the vector ellipse adds roughly two bar widths of ink on the middle row compared with the screen hairline. It says nothing about the screen ellipse itself.

The cause is that the sign's box is sized from the signs alone, while the contour is drawn around it. The ellipse is wider than the signs, and the arrows are pushed sideways. Layout cannot leave room for ink it does not know about. I could keep the box and clip the contour, or add spacing around integrals elsewhere. Clipping would cut the ring, and extra spacing would duplicate knowledge that belongs to the node. So the box itself should include the contour, and the signs should be centred in it.

For width, the plain integral keeps exactly the signs' width. For a contoured code, the contour spans int_sign_advance of the sign plus one advance for each extra sign. Arrows are set off by a shift of round(0.07 × contour) on either side, and the ellipse is not shifted. The box width becomes the larger of the signs' width and the contour plus twice the shift. Taking the larger matters because the contour could be narrower than the signs. The doubled shift matters because the arrow may go either way, so both sides must be widened. The count > 1 case needs the same formula with the contour spanning every sign.

For screen drawing, a whole-pixel pen width cannot give 11 units at this scale, or 3.5 pixels at 1000 %, without stepping. The drawing context gains smooth fill and stroke, where partial coverage gives proportional colour. Stroking the ellipse smoothly on screen makes it look like the vector output. The existing vector path keeps its bar-thickness stroke.

The tests need to pin down several things. The ink bounding box, measured with a shared ink_box helper, lies inside the node's box. On the middle row there is ink within a fifth of the box width from an edge, on both sides for the ellipse and on at least one side for the arrows. The ellipse's ink is centred on the box to within a pixel. For the thickness test, I count only pixels left of the centred signs, where the ellipse is alone. The count should be about 11, within 2, on screen and in vector output alike, and some screen pixels should be neither black nor white. The width test checks the max formula per code.

Beyond this file, the layout and painter need changes so the signs are inset into the middle of the box. The GlyphPainting tests shift the plain node by that inset before comparing the two images. The reference pictures will also move. Those are probably regenerated through the render test's update switch, since smoothed and shifted ink changes them.